Settings holds host entries for uploads, pictures and translation, but not for the marketplace home page or the sites products are collected from (Taobao, Tmall, Alibaba, AliExpress, eBay and eBay stores, DHgate, TradeTang). These need configurable defaults like the other hosts. Configuration documents also need a way to list every host key so they can refer to them as "{key}". Separately, the product record code depends on the whole Settings and Session just to get three export scrambling values. It should need only those values and a database connection.

Today Settings::defaults() lists only a few "*host" entries. Everything else that points at an outside marketplace has no configurable default. I'll add the home and marketplace hosts to defaults() with the same key spelling convention, each ending in "host". I'll also declare named constants for them in the header next to the existing ones. Configuration documents should name hosts as "{key}". Rather than keeping a hand-written list that could drift, hostKeys() will walk defaults() and keep every key ending in "host". The list then follows from the defaults themselves. The edge case is any future non-host key that happens to end in "host". The naming convention has to stay strict, and a test should check that hostKeys() contains exactly the expected entries in defaults order.

The record helpers currently take a const Settings* and read exportkey1, exportkey2 and suffix themselves. saveProduct takes a Session only to reach prodConn. That ties storage code to startup types. Passing a small ExportKeys struct, plus a Database& for saveProduct, removes the dependency. Settings::exportKeys() then just packages value(exportKey1), value(exportKey2) and value(scramblerSuffix). The settings header will include the records header to get the struct. Callers and the tests change to pass session_->prodConn and settings.exportKeys(). The scrambled round-trip test should still pin down that the data survives the round trip unchanged.